Each record field is described in one table that drives the in-memory record setters, the column storage and the file header. Nothing checks that these stay in step with each other. A field pointing at the wrong struct member, the wrong column or the wrong header name would quietly scramble data. I want a test that catches that kind of miswiring.

RECORD_FIELDS is the single description of each record field: its name, whether it is wide, its wideColumn or narrowColumn pointer into RecordTable, and the member that SetFieldValue and FieldValue touch. The record file tests only do round trips. If two fields swap members, a round trip can still pass, because writing and reading go through the same table. I need an independent reference, so I build the expected SimRecord by hand. Each field gets a distinct value from 100 to 110, assigned in file order. Then I set a fresh record through SetFieldValue with 100 + j and compare the two. Distinct values matter because equal values would hide a swap.

Next I add the expected record to a RecordTable. At(0) must return it. Each field's column pointer, wide or narrow, must hold that field's value at row 0, and the failure message should print field.name. Last, RecordsCsvHeader must start with the known column names in order, through highest_balance, followed by "b1,". I only check the prefix because the trailing columns are outside this table. This pins the order and names without repeating the whole header.